The main window's tests reach its widgets by the object names the layout gives them ("data1".."data4", "Label1", "Frame1", "Command1", and others), looked up through child searches. That ties the tests to naming strings. A renamed or missing name only shows up as a null pointer at run time, and the tests say nothing about which widget plays which role. The tests should get at the read-out fields, the version note and the read-out frame through the window's own typed, role-based access to its controls. Each field is then found by band, not by string.

The colour tests in this file fetch widgets with namedChild by literal names. One test walks a table of name/colour pairs for "data1" through "data4", expecting yellow for the first three and orange for the fourth. Another picks "data3" for the navy scheme. Another picks "data4", then loops over "Label1" and "Frame1" to check that their WindowText follows the button text under the two-tone scheme. The main window itself no longer finds its own children this way. It builds them, sorts them by role into a controls structure, and exposes that through controls(). The tests should use the same route, so they check the widgets the window actually wired up.

For the per-band check I replace the pair table with a std::array of QColor sized BandCount. That needs the <array> include. I index readoutFields by band alongside it. Sizing the array by BandCount makes the loop cover every band rather than quietly skip a field. Using at() keeps a bad index loud. The failure message used the literal name; now it uses field->objectName(). That keeps the message readable as long as the window still gives its fields object names. The byRole code does not show this, so it still needs a look. The single-field tests use readoutFields[2] and [3], the old "data3" and "data4".

The loop over the version note and the frame mixes a QLabel and a QGroupBox. An initializer list of both needs a common type, so I cast each to QWidget*. The assertion itself does not change: WindowText must be (128, 0, 0) under two-tone.

What the tests pin down stays the same: each field keeps its own background at pixel (0, 0), and its text blends toward the expected colour in the disabled and enabled states. Under navy, band three's text is navy on yellow. Scheme changes reach the fourth field, and the note and frame title follow button text. The other test files and the layout measuring helper move to controls() in the same way. Together that removes the reliance on child names from the test side.